When the drawing is stretched to fit its labels, the placement search sometimes picks a candidate where labels still overlap lines or text. It picks it only because fewer labels had to move. A fully clear layout should always beat a partly crowded one. Among layouts that are equally clear, the one that moves the fewest labels should win.

In StretchForLabels, each candidate origin and scale is scored by LabelStrays. That returns a Strays with a crowded count (labels over lines or texts) and an all count (labels moved away). Today the comparison is lexicographic: fewer crowded wins, and on equal crowded, fewer all wins. So when two candidates have the same nonzero crowded count, the one with fewer moved labels replaces the current best. That tie-break is meaningless while labels still collide, and it can push the search toward an unsuitable scale or origin.

I want the all count to matter only once both candidates are fully clear, meaning both have crowded equal to zero. A strictly lower crowded count still always wins. With equal nonzero crowded, the first candidate found stays. I'll add a short comment stating the rule. A test should check three things: a clear candidate beats a crowded one even if it moves more labels, two clear candidates are ranked by all, and equally crowded candidates do not replace the earlier one.